Today a filter cycle run can only produce a CSV on stdout, a PNG or an SVG. There is no way to hear what the filter does to the test signal. For the FIR there is also no way to see how far its 16-bit result drifts from the exact, unrounded one. Users want two things. The first is a WAV file of the signal and the filtered output, with a chosen duration and sample rate. The second is an option, `--exact`, that adds the FIR's exact output as an extra CSV column, so that rounding and saturation errors can be judged.

Right now `cyclusUitvoer` collects the outputs in a fixed order. It adds `--png` and `--svg` when they are asked for. When neither is given, it falls back to a CSV of n, signal and filtered on stdout. Each output is a name, a target and a lazy `bytes` lambda, so the cycle runs once and bytes are made only when written. A WAV fits this same shape. I push a `--wav` entry after `--svg`, and its lambda builds the listening samples with `luisterMonsters<Programma>` from the chosen signal, amplitude and angular frequency. It then wraps them with `wavVan` at `keuzes.bemonstering`. The input and silence lengths come from `wavInvoerLengte` and `wavStilteLengte`, which round from the microsecond duration and the sample rate. That keeps the rounding rules out of this file.

For `--exact`, I could make the CSV function branch on the program type. Overloading a small `exactVan` is simpler. The FIR overload runs `firExactSignaal` over the cycle's input. The IIR overload returns an empty vector. `cyclusCsv` takes an optional span and adds the column only when the span is non-empty, so the IIR path keeps its three columns. The option parsing refuses `--exact` without `--programma fir`, so the IIR overload should never be reached with exact asked for. Because WAV is a new output, asking for it also stops the CSV default, the same as PNG and SVG.

Other parts need care too. The stdout-conflict check has to cover `--wav` as well as `--png` and `--svg`. The `hoekFrequentie` result is dereferenced, so I probably need to confirm that the frequency was validated earlier. Tests should pin down four things: the four-column CSV header and values for FIR with `--exact`; the refusal for IIR; the order png, svg, wav; and that the sample counts follow the duration and rate.